The resource test fixtures, which are only unit tests, still include the end-to-end helper header and call its scratch-folder and file-helper functions. This ties the unit tests to the e2e harness. That harness is being split up and moved, so ordinary host tests should not depend on it. The resource fixtures should keep working exactly as now: a per-test scratch working folder, a readable core log, and written picture and WAV files. They should get all of this from the shared test utilities, not from the e2e layer.

Today this header pulls in tests/host/e2e_util.h and uses four of its pieces. WorkFolderTest gets its per-test directory from e2e::scratch_dir, with a name built from the suite and test names and '/' replaced by '_'. log() reads nimb_core.log with e2e::read_file. write_picture_bomb and write_wav write their bytes with e2e::write_file and report success through e2e::file_exists. None of these need anything that is specific to e2e. They are plain scratch and file helpers. The e2e helpers are being rehomed into an e2e runner with different names such as empty_run_dir and run_bare. A unit fixture should not follow them there. The recording/replay test is already moving to scratch::ScratchFolderTest and fixtures::ReadFile/WriteFile/FileExists, and I want this fixture to match.

So I include tests/host/scratch_test.h, take the folder from scratch::folder(name), and switch the file calls to fixtures::ReadFile, WriteFile and FileExists. dg_fixtures.h is already included; I still need to check that it brings in the fixtures namespace, or add tests/common/fixtures.h. I should also confirm that scratch::folder gives an empty, fresh directory like scratch_dir did, and returns an empty string on failure, because ASSERT_FALSE(dir_.empty()) relies on that. I also need to confirm that fixtures::FileExists treats a freshly written file as present. The existing resource tests should pass unchanged. They already pin the log text and the file writes, so no new test is needed beyond building and running them.